The VST adapter's thread annotations misplace the handling of effProcessEvents. The function that forwards incoming MIDI and system-exclusive events sits among the UI-thread requests, under the dispatcher's "[UI thread, takes the plug-in mutex]" banner. Hosts actually send these events on the audio thread, just before each processing block. Anyone writing ProcessMidiMsg or ProcessSysEx from these notes would think they run on the UI thread. Behaviour should stay exactly as it is. The annotations should state truthfully which thread delivers MIDI, and under what locking, so plug-in authors can write their MIDI handlers correctly.

Today ProcessEvents sits just after SetChunk, in the part of the file covered by the dispatcher banner: "[UI thread, takes the plug-in mutex] Every request that is not audio or a single parameter value." It returns 0 when the host passes no event list. It skips null entries. For each kVstMidiType event it builds an IMidiMsg from deltaFrames and the three data bytes and calls ProcessMidiMsg. For each kVstSysExType event it builds an ISysEx from the dump and its length and calls ProcessSysEx. Any other type is ignored, and the function returns 1. None of that is wrong. What is wrong is where it lives, and therefore what it claims about threading.

The likely reason it ended up there is that effProcessEvents arrives through the dispatcher like the editor, chunk and program requests, so it was grouped by entry point. The project's convention is that a tag on a section's banner holds for every entry point in the section. So while this function stays in the UI section, it inherits a thread label it does not have. A host calls effProcessEvents from the audio thread ahead of the block's processing call. Since the dispatcher takes the plug-in mutex, the handlers also run with that mutex held.

I could leave the function in place and give it its own overriding tag. But that breaks the banner-holds-for-the-section rule the header is being tightened around. So I will move ProcessEvents, body untouched, to just below the audio-thread banner, ahead of PrepProcess. I'll give it a short note: "[audio thread, mutex held]", what the events are, and that only MIDI and sysex reach the plug-in, each delivered at once. The dispatcher's banner also needs a stated exception for effProcessEvents that points to where the function now lives. Otherwise the banner still claims the whole dispatcher is UI-thread. I should also glance at the header's declaration of ProcessEvents to check that any tag there agrees.

For edge cases, nothing changes: a null list still returns 0, null entries and unknown types are still skipped, and the message construction is the same. Events go to the plug-in immediately rather than being queued. The note should say so, because that is why the handlers must be audio-thread-safe.

Because the logic is only being moved, existing tests should pass unchanged. A test worth having, if none exists, would feed a VstEvents list through the dispatcher's effProcessEvents path and check three things. MIDI and sysex events reach ProcessMidiMsg and ProcessSysEx with their deltaFrames and bytes intact. Null entries and other types are skipped. A null list yields 0 and a real list yields 1.